Chat text from other people is shown exactly as it arrives. Message bodies, previews, sender names and attachment names can carry invisible bidirectional control characters that reorder what the reader sees, so a name or a file name can appear to say something it does not. These should be shown without those controls.

Separately, putting a whole batch of received messages into a conversation is slow: every message costs a full scan and a full re-sort. A batch should go in at roughly the cost of one message. A malformed error reply should also give a sensible status instead of misbehaving.

Today `textOf` returns a string member as it is, and `bodyOf`, which feeds `preview`, trims that value and nothing more. A body holding directional overrides or isolates therefore reaches the preview line unchanged, and the thread rows do the same with sender and file names. I want a second reader, `shownText`, for words that are displayed. It is `textOf` with the bidirectional controls stripped through `withoutBidiControls`. I keep `textOf` for ids, client ids and other keys, because those are compared and must stay byte-for-byte what the service sent. `bodyOf` switches to `shownText`, so `preview` and everything else built on it get the cleaned text with no further edits.

`merge` does a linear `find_if` on id or client id, replaces the match or appends, and then runs `stable_sort` on the whole list with a comparator that calls `chatAt` on both sides. That parses each record's `created_at` many times per sort. Calling it once per arriving message makes a batch cost a scan plus a full sort for every message. The new resync path needs to fold this device's pending and failed records back into a freshly fetched page, which is exactly such a batch. So I am adding `mergeAll` and turning `merge` into a call to it with a single-element list. I am not making the existing loop faster, because the real cost is in re-sorting and re-reading times, and one shared code path keeps the two functions from drifting apart.

`mergeAll` builds two hashes, id to position and client id to position, filling each entry only once so the first record keeps the slot, as the "first record" rule in the header says. For each arrival I look up both keys and take the earlier position when both hit. That matches the old `find_if`, which stopped at the first record matching either key. After a replacement or an append I index the position again so later arrivals in the same batch find it. Records that are not JSON objects are skipped, and I am noting that in the header comment, since the old `merge` would have appended them.

For ordering I read each record's time once into pairs of (msecs, index). If that list is already sorted, which is the usual case, I return without moving anything. Otherwise I `stable_sort` the pairs on time alone and rebuild the list by moving records into place. Stability keeps the old rule that records with the same time stay in their current order. Records with no parseable time still take `now`, as before.

While I am in this file, `preview` and `words` read fields in ways that assume a well-formed object. `message.value(...)` and `failure["_error"]` depend on the record being an object, and `words` reads any integer status through `get<int>()`, narrowing one that does not fit an `int`. I am switching them to `json::boolOf` and `json::intOf`, which return the default for a wrong shape, and moving the status to `qint64`. The controller's `refresh`, `open` and `loadOlder` move to the same helpers, and the thread-row code to `shownText` and those helpers, alongside this.

Tests should cover several things. A body or name containing bidi controls comes out without them while `textOf` is unchanged. A batch holding duplicates by id and by client id replaces the first matching record. When the client id match comes earlier than the id match, the client id position wins. Non-objects are dropped. Equal timestamps keep their order. An out-of-order batch ends up sorted oldest first. `words` handles a non-object failure and a large `_error` value.